The oversized-blocks benchmark reports resident memory after feeding large dumps and a host chunk. That figure mixes memory the editor still holds with memory the allocator merely keeps cached. This makes the ratio look like a leak. The report should show the two apart.

Right now the benchmark measures residentMegabytes() before and after feeding twenty 15 MB dumps, a 100 MB host chunk and then a normal one through hostBank.overwriteFromStart. Besides the feeding time, it prints only that before/after pair and its ratio. After big buffers are freed, glibc's malloc often keeps the pages mapped for reuse. So the "after" number counts memory the editor no longer owns, and a high ratio can't tell retention apart from allocator caching.

I keep the existing figure and take a third reading right after calling malloc_trim(0), which returns free heap memory to the OS. I print that reading with its own ratio to before. This needs the malloc.h include, which ties the benchmark to glibc. That probably suits the target, but a non-glibc build would need a guard. The trimmed ratio is the number to watch: near 1.0 means nothing is really held.